Filters of the form "col = 1 OR col = 2 OR … col = N", with thousands of keys, are very slow when run against SQLite. A workbench filter that lists many keys can stall. The same goes for long AND chains of "col <> const". SQLite appears to plan a long OR term by term, so the cost grows quadratically. Such chains should run in roughly linear time and still give the same three-valued result, NULLs included. Chains that mix columns, or that compare in ways SQLite does not handle natively, must keep giving the results they give today.

Today Chain treats "and"/"or" chains simply. It renders every argument through Expression and hands the strings to Grouped, which joins them with " AND " or " OR " as flat runs combined pairwise to stay inside SQLite's depth and parenthesis limits. That prevents depth errors. It does nothing for planning cost: a workbench filter of thousands of "key = n" terms becomes thousands of OR terms, which SQLite plans term by term, quadratically.

The rewrite I want is the standard one. A run of adjacent equalities of the same column against constants becomes "column IN (v1, v2, …)". A run of inequalities under AND becomes "column NOT IN (…)". Three-valued logic agrees in both cases: a NULL column gives NULL either way, a match gives TRUE or FALSE as the OR or AND would, and otherwise the result is FALSE or TRUE. I only fold adjacent terms. Pulling matching terms together from across the chain would also be correct for a pure OR or AND, but keeping the order leaves the output predictable and the logic small. A run of one stays as its ordinary Expression, so single comparisons render exactly as before. The folded pieces still go through Grouped, so the depth handling is unchanged.

The risky part is type conversion. Comparison may not emit a bare "a op b". It can add a cast or collation for mixed types, and IN applies SQLite's own affinity rules to its list. So a term only qualifies if it is a two-argument kBinary whose text is the operator, with a kColumn on one side (either side, so I swap) and a kNumber or kString on the other. It also needs Comparison for that pair to produce exactly "(column op value)", using the same column and value texts I would put in the list. Anything else stays as a normal term. Comparing the text is blunt, but it ties the fold to whatever Comparison decides, without copying its type logic. I need to declare LogicalChain and ListTerm in the header, and utility for std::swap.

Expression text growth is a related concern: some forms repeat an operand. Expression gains a size bound that throws error 8632 and is split into ExpressionText. Tests should check a long OR of one column's keys, with the constant on either side, gives the same rows as before, including NULL rows. They should check a mixed-column or mixed-type chain is not folded, that AND of <> gives NOT IN semantics, and that nested NULLIF fails with 8632.